Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some aligned columns and trailing comments are spaced inconsistently. This shows up in the list-numbering helpers and in a class's member declarations. The code should match the formatter's output so that later formatter runs produce no unrelated noise in reviews. Behaviour must not change.

This is a formatting-only cleanup, so nothing in the code's behaviour should move. In listMark, the line that picks the prefix puts the conditional on the ListNumberPrefix check all on one line, and that line is too long. I am breaking it after the equals sign, the same way the suffix declaration just below is already wrapped. The Roman numeral table in listNumberText has its columns aligned by hand, and the formatter wants one entry's padding changed. I am leaving the values, their order and the 5000 bound alone. In the other file's listMark, the long roman-or-plain-number ternary gets wrapped at the colon. The trailing comments on m_wheelAngle and m_pressedLink get their alignment spacing reduced.

I am choosing to accept what the formatter produces rather than hand-tune the lines, so that later runs stay stable. Nothing else needs to change. No new test is required. The existing list-marker tests, covering Roman output, the default "." suffix and the right-to-left ordering, should still pass unchanged. That confirms the edit is purely cosmetic.